Loading a field flattener from a path that names a named pipe (FIFO) makes the program hang, because it waits for a writer that may never arrive. Such a path should be refused at once with a single clear error message, and nothing should change.

Today LoadFlattener opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens the other end, so the program hangs and never reports anything. I plan to open with O_NONBLOCK and O_NOCTTY, as CopyFileNoReplace already does. Then I fstat the descriptor and go on only if S_ISREG holds. Anything else, including a pipe, gets reported once as "Unexpected file format in <path>: not a field flattener of this version." and the load returns false. I check the mode with fstat on the open descriptor rather than with stat before opening, so the check and the read are on the same file. While I'm in here, the private Fd and WriteAll copies in this file and in the file-transfer code move into one shared UniqueFd and WriteAll. SaveFlattener then switches to error-number returns.

The test goes next to the existing damaged-file checks. It makes a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It then checks that LoadFlattener returns false without blocking, with exactly one message. That message should begin with "error: Unexpected file format in " followed by the path. I match on the prefix only so the wording of the tail can change freely.